The min/max envelope drawing of long chart series does not reliably cover the same pixels as a plain curve through the raw points. Each busy pixel column draws its vertical min–max stroke at the column's centre, not where the points actually are, so the line can jog sideways or land in a neighbouring pixel. The envelope should be visually indistinguishable from drawing every point.

Today Column::emitTo takes a centreX that envelopeOfSegment computes with the centreOf lambda, x0 + (column + 0.5) * columnWidth. For a column with three or more points it emits the first point, then two vertices at centreX spanning minY to maxY (ordered by whether the line rises from first to last), then the last point. The centre is a synthetic X that no raw point has. So the segment from the first point to the stroke runs diagonally, and after the painter rounds to pixels the stroke can fall in a different pixel from the points it stands for. The plain curve never draws that shape.

My fix is to put the stroke at first.x() instead. The first point already lies in the column, so the stroke falls in the same pixel. The step from the first point to the stroke's first vertex becomes purely vertical. Moving the stroke is simpler than tuning the centre formula, which would depend on the caller's alignment. emitTo then no longer needs the centreX parameter, and centreOf has no remaining callers, so both go. I still need to check whether columnWidth is still used by columnOf. Columns with one or two points behave as before. The header comment on envelope has to say the min/max Y sit at the first point's X. A test should render the envelope and a plain curve over dense data and compare, per pixel column, the top and bottom rows the curve's colour touches.